Fugacities accepts an infinite temperature, pressure or volume as valid and computes fugacities from it, producing meaningless numbers. Other fluid routines already turn away non-finite input. Fugacities should treat any non-finite or non-positive T, P or V as invalid too, so every routine judges inputs the same way.

Right now Fugacities checks validity with plain comparisons, T > 0 and P > 0, followed by IsAdmissibleVolume and Z > 0. A NaN fails those comparisons, but +infinity passes them. That leaves Z > 0 as the only guard against infinite T or P. Whether IsAdmissibleVolume rejects an infinite V still needs a look. Several sibling files each define their own local IsFinitePositive, which checks v > 0 && std::isfinite(v). I want one shared definition in a common header instead of copying it a fourth time. Then the cotectic code, the salt code and the other callers drop their private copies and include the header. Dipole, Repulsive, Perturbation and Volume_Approach should switch to the shared helper as well.

In Fugacities I test T, P and V with the helper and keep IsAdmissibleVolume and Z > 0 as they are, so ordinary finite input behaves exactly as before. A test should check that +inf and NaN in each of T, P and V send every component down the invalid branch. It should also check that ordinary positive finite input gives the same results as before.